The configuration and game value stores accept names and string values that hold a line end, or names that hold " = ". Once saved, such an entry reads back as other names, so one set command can plant any configuration value. The store should refuse these entries, and the script commands should report the refusal.

Today the wrappers in this header, SetConfigValue, SetConfigString, SetGameValue and SetGameString, return void. They pass straight through to cStringValue's setters, which write into the maps without any check. The files hold "name = value" lines. A value like "1\nmaintain_servers = /" is saved as two lines, and on the next load it becomes a second name. The guard belongs in the store itself, in one check that both setters run before they take the lock, so every caller gets it. Filtering in the Lua command layer would miss other callers. The check rejects CR or LF in the name, " = " in the name, and CR or LF in a string value. Integer values need only the name check.

The setters in the store and these four wrappers return bool, so callers can see a refusal. The Lua bindings for SetConfigValue and SetGameValue now have to go through command wrappers that print a refusal line, as SetConfigStringCmd already does for the maintenance root keys. A test should pin that each bad form returns false: a newline in a value, CR in a name, " = " in a name, and LF in an integer's name.